When the editor saves its image (Ctrl+S), it closes at once. If the user cancels the file dialog or the file cannot be written, the annotated image is lost. The editor should close only once the image is actually in a file, and otherwise stay open.

Today the editor's saveScreen hands the rendered image to Core::screenSaveToDisk through handOver and closes. screenSaveToDisk returns void. It can stop early in several places: no pixmap and no surface, an empty capture, an empty file name from the dialog, or a failed write in saveImageFile or saveVoiceComment. None of these tell the caller anything. The editor therefore cannot tell a cancel or an error from a success. I want a bool-returning saveToDisk on Core that does the same work. Each early return gives false. The last step returns whatever saveImageFile or saveVoiceComment reports, so both of those must return bool too. Inside saveVoiceComment, the keepCapture lambda returns false so its error paths can simply return its result.

I keep screenSaveToDisk as a void wrapper around saveToDisk. It is probably connected as a slot or hooked into handOver elsewhere. Changing its signature could break those callers, and they do not need the result. The editor then calls saveToDisk(renderImage()) directly and closes only on true. A test should run Ctrl+S with the save dialog stubbed in two cases. When it returns a path, the file exists and the editor is hidden. When it returns an empty string, no file exists and the editor stays visible.